Scenario files cannot say how Prescrizione.Lista changes over a session. A step can switch patient, but nothing can add a line to the list or remove one between events. The host also never lists a line that prescrizione.beforeadd accepts, so a multi-step session cannot follow the list the way the real host keeps it. Wanted: steps can add and remove lines from the list. Files that ask for it ("lista": "host") should have accepted lines join the list. Each step's result should show the list the event found and which line joined. Run and play headers should show the host's state.

Today run_step builds the parameter, switches the patient when the step names one, and calls the rule's evento. It then takes its problems straight from the journal. The host's list never changes during a session. A step that expects a line to be listed because an earlier beforeadd accepted it has no way to get there. The play command also cannot show the doctor the list before a step, because the patient switch happens inside run_step, after the opening has been printed.

I want to split the host-side preparation out of run_step into a prepare_step(index). It switches the patient, applies the step's lista.remove entries and then its lista.add entries, and remembers which index it prepared. The order matters: remove comes before add, so a line removed and added back in the same step moves to the end. Play can call prepare_step itself, then print the opening with host.listed(), then call run_step. Run does not call it, so run_step prepares whenever prepared_ differs from the index it is asked for. Either way prepared_ is reset afterwards, so the step is never prepared twice and a stale preparation never carries over.

Most list mistakes are caught when the file is loaded. Adding a line that is already listed, removing one that is absent, or naming an unknown line are all refused before anything runs. What the loader cannot know is whether a beforeadd line actually joined under "lista": "host", since that depends on the rule's answer. So list_add and list_remove can still throw a Failure at run time. I catch each one and record it as "lista.add[i]: ..." or "lista.remove[i]: ...", so one bad entry does not abort the step. These go first in the step's problems, and the journal's problems are appended after them rather than replacing them, as the old assignment did.

The joining rule lives in list_accepted_line, which is called only when scenario_.host_lista is set. It applies only to prescrizione.beforeadd, compared in lowercase. Param must be a one-dimensional array whose lower bound is at most 0 and which reaches at least index 1. Param(1) must be a Boolean that is still False, and Param(0) must be a real object, not Nothing, that is a ScriptObject with a line ID. A line that is already listed stays where it is and is not reported. Otherwise the line is added at the end and its ID goes into r.joined. I read the parameter after the event, not the copy from before, so the rule's refusal counts. StepResult gains lista, the list as the event found it, and joined. The header also needs the host, so Report::header takes a Host pointer in both commands.

Tests should pin down several cases: a remove-then-add in one step moving the line to the end; a line that may have joined under "host" being removable later; and bringing back the file's own patient. They should also check that without "lista": "host" a beforeadd line never joins, which the load-time table already expects. A refused line (Param(1) True) should leave the list unchanged and joined empty.